In the editing window, typing a new algorithm name in the name field does not mark the document as changed. The title keeps no unsaved mark and a rename can be lost without any prompt. A typed name should update the algorithm and count as a change, like a block deletion does. Changing the scale should still not count as a change.

The test currently states that neither the scale nor the name counts as a change. Only structural edits such as `DeleteBlock` set `Changed()`. So when a user edits `eAlgName`, the window probably never pushes the text into `LiveContainer->AlgorihmName()`, or it pushes it without raising the modified state. I want edits made by the user to reach the container and mark it changed. The right signal is `textEdited`, not `textChanged`. `textChanged` also fires when the name is filled in programmatically while a file loads, and that would mark a freshly opened document as dirty, breaking the `EXPECT_FALSE(G.Changed())` checks that follow loading.

The window code needs a slot for `textEdited` that sets the container's name and flags the change. The title mark probably updates from the same path, but that still needs a look. The scale stays a non-change, and the test keeps checking that. In the test I set the text, emit `textEdited` by hand, and then check three things: the container name matches, `Changed()` is true, and `Save()` succeeds. After that the deletion still has to register as a fresh change.